Windows that scale their controls proportionally, such as the internal viewer, can open or be shrunk to a size where captions and text-box lines are clipped, because the current font is wider than the one the layout was drawn for. Windows should open no smaller than needed for every caption to show whole.

Today the Resizer records a window's inner size and every direct child's place through addFormLayout. resizeForm then scales those places by percentages of the recorded reference. Nothing asks how small the window may get before a control's scaled width or height drops below what its caption needs. Because everything scales from the reference, the answer falls out per control. For each control with a record (found via findControl under the reference's windowName), I take the room its caption needs, CaptionRoom. I work out the percentage of its recorded width and height that holds that room, PercentToHold. The maximum across controls, turned back into a length with LengthForPercent against the reference width and height, is the minimum inner size. These helpers come from the shared window-fit header rather than living in the resizer. Controls without a record are skipped, not treated as zero.

The header comment says minimumSize records the window first when it has no record. That probably happens inside referenceOf, which still needs a check. Callers change too. The viewer sets its designed fixed size and calls widthPercent, then hands minimumSize to PlaceOnScreen instead of centring by hand. A test should pin down that a window's opening size is never below the size every caption needs. The existing proportion test should scale from the designed layout, since the window may now open larger than designed.